The table of units of measure is always in Russian. Dimension captions and unit symbols are fixed when the table is built, so when the program runs in another language the unit choosers and table headings still show Russian names. This applies both to the program's own units and to the extra units it adds at start-up. The names should follow the program language whenever they are asked for, including after the table already exists. A unit that a caller names itself must keep that name in every language. The Appl1–Appl3 dimensions must keep their own captions and their single unnamed unit.

Today each row in kDimensions holds UTF-8 literals: a caption, and for each unit a name plus an optional long name. DefaultTable runs them through Cp1251FromUtf8 once and stores the results as plain strings in CTUnitData and CTDimData. After that the language is fixed, because nothing re-reads a text. Caption() returns the stored caption_, and UnitName, CurrentUnitName and the listener notification in SetCurrentUnit all read CTDimData::name directly. The long-name column in LTUnitRow is never filled in for any row, so in this table it is dead weight.

The root problem is that the table stores translated strings when it should store which text is meant. I want each entry to hold a TTextId from the table of texts and to resolve it through UiText at the moment someone asks. Then a language switch shows up without rebuilding the table or keeping listeners in sync. The other route the code suggests is to rebuild the table whenever the language changes. I reject it, because that would wipe decimals set by callers, units added at start-up, and the current-unit choice.

Units named by a caller must still keep their own text. So CTDimData gets two sources for each name: an optional text id and an own string. Name() uses the id when there is one and the own string otherwise. LongName() prefers a long-name id, then the own long name, and falls back to Name(). The same split applies to the dimension caption. Appl1–Appl3 have no text id and keep "Appl1" and so on as their own caption, so LTDimensionRow carries both an optional id and an own caption. Those application dimensions used to get their one unit from a row with an empty name and 1 decimal. Now DefaultTable creates that unnamed unit explicitly when the row has no caption id, still with 1 decimal and an empty name, so the result is unchanged.

There are some edge cases. SetUnitName must clear the text id, or the caller's name would be hidden behind the translated one. I also add a counterpart that sets a text id for callers who want a translatable symbol. AddUnit needs an overload that takes ids for the symbol and the long name, because the program's start-up units should follow the language too. I move the factor and offset checks (a zero or non-finite factor, a non-finite offset) into one shared helper so both overloads reject exactly what the existing one rejects. Everything that read .name becomes Name(), and UnitChoice builds its caption from Caption().

Other places have to change with this. The header needs the new fields and the declarations that replace the inline Caption() and LongName(). The list of added units in the main program should switch from UTF-8 literals to text ids, which means the table of texts needs entries for every dimension and unit, including the added cubic-foot, BTU, refrigeration-ton and foot units and their long names. Any code that touched CTDimData::name directly has to be updated. The existing unit tests are among them and probably need a look for other callers as well.

The tests should pin down four things. First, the default table still holds the same symbols, factors, offsets and decimals when compared through Name(). Second, every caption, symbol and long name still encodes to the code page without '?'. Third, switching the program language after the table is built changes both the captions and the unit names between Russian and English. Fourth, a unit renamed with SetUnitName keeps its own name in both languages.